The device watch gives up on hotplug for the rest of the session the first time the system fails to list its HID devices. Both the presence watch and the event listener simply return, so a keyboard plugged in later is never noticed until the program restarts. A failed listing should count as "no keyboard this time" and be retried on the next scan. Shutting down also waits out command retries against a keyboard that no longer answers, and can flash the default-matrix prompt on the way out. Its waits are tied to the real clock, which makes it slow and flaky to test.

Right now scanForKeyboard takes a `listed` out-parameter and passes it to openKeyboardCollection. Whenever it comes back false, presenceWatch returns, both after the initial probe and inside the loop, and eventListener does the same. One transient enumeration failure therefore ends the thread that meets it for good. The fix is to treat a failed listing exactly like an empty one. I'm dropping the `listed` parameter from scanForKeyboard and from the calls to openKeyboardCollection, and I'm removing the early returns. The next scan interval then simply tries again. I'll say this in a comment at the initial probe and again in the listener. The header comment on scanForKeyboard also needs updating.

Shutdown has a separate problem. stop() requests the jthread stops and joins, but the command sequence that is running (in notifyConnection, or in a window handler on another thread) can keep retrying against a silent keyboard. The join then waits out every retry. The transport should be told first, so stop() begins with transport_.stop() and start() calls transport_.resume(), which lets a restart work. The transport changes are in its own file and still need a look there to confirm the stop/resume/stopping semantics I'm relying on. notifyConnection also needs care. A ReadDefaultKeyTable that was cut short by shutdown shouldn't pop MAIN_DEFAULT_MATRIX_PROMPT. And after the info read, if we're shutting down, I clear app_.connectBusy and return rather than sending WM_MAIN_PROFILE for a connect the window won't handle. A small shuttingDown(stop) helper checks transport_.stopping() and falls back to stop.stop_requested(). The transport check matters because stop() flags the transport before it asks the threads to stop.

For testability, the hard-coded constants and the local sleepFor go away. A DeviceWatchTimings value carries the probe interval, scan interval, start delay, a pause callable with the signature (duration, stop_token) → bool, and the transport timings. The constructor takes it with a default, so existing callers are unaffected. It is stored in timings_ before transport_ and commands_ in member order, because their initializers read timings_.transport and timings_.pause. CommandSet also takes the pause, which replaces its direct sleep in EndConfig. I considered keeping sleepFor and only shortening the constants in tests, but that still leaves tests racing the clock. A recording pause lets a test count waits and drive passes deterministically.

One edge case is the initial probe when the listing fails. We used to return. Now we still close the configuration device under the transport lock and go on into the loop, which is harmless because nothing was opened. Another is firstPass handling, which still runs after a failed scan, so the first-pass bookkeeping behaves the same as for an absent keyboard. In the listener, a failed open just falls through to the scan-interval pause.

The tests should pin down several things. A backend that fails the listing N times and then succeeds still ends with the keyboard connected, and this must hold both for the initial probe and for later scans, and for the event listener's opens. Listings keep happening after the failures, meaning the count grows rather than stopping. stop() during a connect whose commands go unanswered returns promptly, shows no default-matrix prompt, sends no profile message, and leaves connectBusy false. The recorded pauses should also show the expected start delay, and the probe versus scan intervals depending on connection state.